The game form needs to be built with a question source, so a player's own questions can be used in place of the built-in ones. Once it has a constructor argument, the Rules dialog can no longer open it by its plain string name. Reopening the game from the Rules dialog must keep working, and it must use the source the form was registered with.

Today the Regeln dialog's Command1 handler calls runtime().form("QXNurvo") to bring the game form back, reloading it if it was closed. The QXNurvo constructor now takes a catalog::Source, and registration passes a factory that captures the questions. That means the runtime has to build the form from that registered factory. The other call sites (Start, openDialog, Ende, Cheats) are moving to the typed form<T>() lookup. I'm switching this one the same way so every lookup goes through the typed registration and no lookup relies on a string name. That needs the game/qxnurvo.h include in this file.

The edge case is the comment's case: the game form may have been unloaded. When it is, the lookup has to construct a fresh QXNurvo through the factory, still with the same question source. That source has to outlive the form. A test should open Regeln from the game, close the game form, click Command1, and check that the game is visible again and still asks from the supplied source.